Every rig link and its test double has to implement a long list of display and state queries: frequency text, S-meter, SWR, PTT, dial lock, power, modes. Tests read that state from whichever link they hold. RigTuning also has one setter per link. Link state should be read in one place through the tuning, and links should be registered uniformly.

At present RigTuning has setCivRig, setKenwoodRig, setRigctld, setFlrig and setWsjtx, one per link. Each link answers pttOn, frequencyText and similar queries itself, and the tuning passes calls through, such as swrTuning, transmitGuardOn and CatFrequency. The fake server link in the transmit-links test has to stub about sixteen methods it never uses. Leaving those methods in place and only moving reads to the tuning would still leave every link and fake carrying them. So I plan to have links report what they can do through a capabilities() value, keep the shown state in one rig state object reached through tuning.rigState(), and register any link with provideLink keyed by RigLinkChoice::Link.

In this test the WSJT-X link is registered through provideLink. The PTT check reads tuning.rigState().pttOn() instead of wsjtx.pttOn(). The CAT frequency is read through tuning.follower(). The checks themselves stay the same: the "This link cannot set the rig." message appears three times, PTT stays off, the step counter does not move, the wheel beeps once, and the CAT frequency is 0. Other tests move the same way, to swrTune().running() and guard().enabled(). The WSJT-X follow test should confirm that rigState() reflects the dial and the close, which shows the shared state is fed by whichever link is active.